When the communication command writes its file, nothing checks that file before the user sends it. The written file should be re-read and checked right away. If errors turn up, the command should stop with a clear message instead of reporting success. A correction record's IDREC should also be checked: it must be an identifier of this subject, in the form code-year-five digits.

Right now the communication command writes the file, records it and prints a summary: the register line, the totals and the count of excluded rows. It never re-reads the result. I want the freshly written file to go through the same verification we use on received files, using the code tables read from the database. A clean result prints "Controllo del file: nessun errore." as the last line of output. Any error, or a file that cannot be reopened, throws ErroreVelta saying that the communication was created and registered but failed the check. Throwing, rather than only printing a warning, blocks whoever would otherwise send the file.

The row check also gains a rule. A correction's IDREC must match the subject's own code, a dash, four digits, a dash and five digits. Because of that, the existing test's "X-2007-00001" would now be rejected. It has to use Ocod + "-2007-00001" instead. The test should also assert that the output ends with the clean-check line.